The test helper that turns inches into dots assumes the 180-dpi models. Now that the paper and the printer take their geometry from a printer model, tests for other models need the same inches-to-dots conversion at their own resolution. The existing 180-dpi tests should stay as they are.

The helper converts inches to dots with the fixed Paper::kDotsPerInch and rounds to the nearest dot by adding 0.5 before truncating. Paper is losing that static constant, because its width, dots per inch and maximum length now come from the PrinterModel it is built with. The helper would stop compiling, and it could not describe a model of another resolution anyway. I give it an optional model argument that defaults to defaultPrinterModel() and read model.dotsPerInch, so every existing call keeps its meaning without edits.

The function cannot stay constexpr. The model is a runtime reference, and the default comes from a function call. I need to check whether any test uses inchesToDots in a constant expression, such as a static_assert or a constexpr local, and change it if so. A test should pin down two things: the default still gives the 180-dpi results, and passing another model scales the same length by that model's dotsPerInch.